Loading a large catalogue can be slow and its timing uneven. Today every big array is marked for huge pages as soon as it is allocated, so filling it has to fault in and clear whole 2 MiB pages. Loads should stay fast and steady. The window's long-lived catalogue should still get huge pages for faster reading.

Right now AllocateLargeBlock rounds the request up to 2 MiB, aligns it, and calls AdviseHugePages right away. The first write into each 2 MiB stretch then makes the kernel find and zero a whole huge page, and on some machines that costs more than the rest of the load. The CLI avoids this by turning the advice off process-wide with SetHugePageAdvice(false). That is a global switch, and it only helps that one process. What I want instead is to keep the 2 MiB alignment but give the advice later, once the list is filled. The owner decides when: EntryList::AdviseHugePages covers the slot vector when it is at least kHugePageBytes, plus the large chunks of both TextArenas. CatalogueKeeper calls it before preparing the names, so the system can gather the pages in the background.

The allocator header then no longer needs the memory_advice include. The atomic flag, SetHugePageAdvice, and the CLI's call to it can all go. AdviseHugePages should take a const pointer so it can be called from const methods. A test should check two things. First, a freshly allocated large block is not advised. Second, after a filled list asks for the advice, its slots and both kinds of text are advised, and they were not before. I need to make sure the list is big enough that its slots exceed 2 MiB.